When a daemon of this service is already running under another user, or an older daemon that never took the lock is still answering on the control socket, things go wrong without a word. A launch can give up silently. Worse, a new daemon can start while the old one still holds the socket, and then nobody can reach the new one. The same happens when the control socket cannot be made at all. Starting should name the daemon that is already running. A new daemon should either get the old one to stop or refuse to start, and must never run unreachable without saying so. If the socket is blocked, the reason should be logged and the socket tried again. Also, a stop signal that arrives while the daemon is cleaning up must not kill it.

Today `launchDaemon` first probes the service lock. It asks the socket "alive" only when the lock state is Unknown, and when it finds a daemon it just returns false. Two gaps follow. An older daemon that holds no lock leaves the lock Free, so the socket is never asked and a second daemon gets launched. And when the launch is refused, the user is not told who is already running. I want to take the holder pid from `ServiceLock::probe` and ask the socket whenever the lock is not Held, accepting a reply from anyone, since another user's daemon has to count too. Whoever is found gets reported on stderr with pid and uid.

Inside `run`, holding the lock is not enough. A listener that belongs to another user, or to a lockless old daemon, may still own the control path and have workers of its own. After the control server is set up, I check who answers on the socket. If it is this process, `peer.pid == getpid()`, or nobody answers, the run goes on. If a root daemon answers and I am not root, I say so and do not start. Otherwise I tell the listener to terminate and wait a bounded time. If it ends, I log a warning and take its place. If it is still running after the timeout, I log an error and exit with a distinct code, -4, so it cannot be confused with the existing -1. I considered replacing the socket file silently instead, but that would hide a second live daemon together with its workers, which is exactly the confusion I want to remove.

Messages need to reach whoever started the process and also the logs. So I want one reporting helper that writes to stderr, to `logMessage`, and to qCritical, qWarning or qInfo depending on the type, where the logger picks the message up once the application exists. Failing to make the socket is the other silent case. The too-long path already prints its own note and should now return early. Any other failure should be reported with `setupError()` and with a description of what stands at the path. I get that from `lstat`, naming a folder, a socket or a file and its owner's uid. After that a timer calls `setPath` every retry interval until it succeeds, then announces that the service is reachable and deletes itself. Retrying makes sense here because whoever holds the path may give it back, or room may be made.

The shutdown ordering also needs fixing. Right now the signal watcher is reset first and SIGTERM and SIGINT are set to SIG_IGN afterwards. Between those two steps the default disposition can be back in place, so a second signal sent to the whole process group can kill the daemon before it has cleaned up. I want the watcher told to go straight to ignoring when it is destroyed, and only then reset.

Elsewhere, the private header needs the new declarations, a takeover timeout, and a retry interval. The takeover timeout probably has to be public, because the command line's terminate path should reuse it. The signal watcher needs the ignore-on-destroy mode, the socket server needs to expose its setup error and a way to retry, `ServiceLock::probe` needs to return the holder pid, and `sys/stat.h` needs to be included. The control socket module has to provide the listener lookup, the stop-and-wait call, and an exchange that records the peer.

Tests should cover these cases:
- A launch while another user's daemon answers prints that daemon's pid and uid.
- A lockless listener that ends when told to terminate is replaced, and a warning is logged.
- One that ignores the request makes `run` return -4 with an error.
- A root listener is left alone when the caller is not root.
- A folder blocking the socket path produces a message naming the folder and its uid, and the socket comes up once the folder is removed.
- A signal sent during cleanup is ignored.